The screenshot run captures the main window and the PDK window, but not the race window. That window has the most to show: a race card and several filled tabs. Its pictures should be taken as well, once on open and once per filled tab, so that regressions in it are caught.

Today the screenshot test loads the newest race and saves every visible named top-level window, frmPDK among them. It checks that each file exists and has the expected width. The race window gets no picture, because nothing opens it during the run. Races are now built on a worker thread, so the run has to wait for the build to finish before it opens the window. Otherwise it would save an empty grid. The shots must also cover tabs that are not on screen when the window first shows.

In the test I want to pin down several things. frmRACE.png must exist at its minimum width of 879 (13185 twips). It must contain the pink 0xFFC0C0 that marks the winner's rank on the race card, which proves that a real snapshot was drawn and not the empty window. Each of results, payouts, pedigree and owners must have its own frmRACE-<tab>.png, and that file's name must appear in the printed listing. I use QVERIFY2 with the tab name so that a failure says which tab is missing.